The "With photos" choice in the report menu is forgotten every time a workspace is reopened, so a user who turned photos off has to turn them off again before every report. The choice should be remembered per project, and its next reports should follow it. Separately, photos of deleted supports that are kept aside for undo should not outlive the workspace whose undo history could restore them.

Today `setReportWithPhotos` only sets `m_reportWithPhotos` for the session. `reportWithPhotos()` falls back to "on when the room has photos" until the user chooses. I want the choice stored per project, like the report language. I'll add a choice setting key, "report_photos_", with "auto" as its default. `setReportWithPhotos` writes "on" or "off" through `m_store->setSetting`, and `start()` reads it back in a `loadReportPhotos` that mirrors `loadReportLanguage`. The read is asynchronous, so the callback must do nothing if the workspace has closed. It must also not overwrite a choice the user made before the read returned, which is why it checks `m_reportWithPhotos` first. The mapping between "on"/"off" and `std::optional<bool>` belongs with the report helpers. "auto", a missing value or an unknown value all give no value, which keeps the current default. The settings-key test needs to list the new prefix as a choice. The project card's report probably needs to read the same key, and that still needs a look.

On `close()`, while the workspace is still open and there is a store, I'll call a new `forgetDeletedPhotos` on the store. It clears `support_photos_undo`, because the undo history that could bring those photos back goes away with the workspace. It reads first, so the usual empty case takes no write lock. Tests should pin down that the choice survives a reopen, that "auto" keeps the default, and that closing empties the undo photos.